Communication failures on the meter pages are reported inconsistently. The I/O page says "Communication fail" when relay settings will not load and "Communication Fail" when a command fails, while other pages use their own wording ("Communication Fail!") and titles ("Error" or "Notice"). Each message should be worded the same way wherever it appears, and should still say what kind of operation failed. Polling also needs to be tied reliably to the visible page. If the user leaves a page partway through a poll, that page should stop talking to the meter rather than finish its reads or report errors for a page no longer shown.

Right now each page decides for itself whether it is allowed to poll. CIoPage::Poll starts with `if (CurrentPage != kPageNumber) return;`, as the demand, energy, harmonic and common-data pages do. After that check nothing watches for a page change, so a read sequence that is already running carries on. Failure messages are built inline with MessageBox, and the text and title are typed out at each call. In this file that gives "Communication fail" in LoadRelaySettings and "Communication Fail" in WriteReturnTimes and SwitchRelay.

I want the base CMeterPage to hold the page number, so it can answer IsCurrent and own Poll. Poll can then refuse to start, and it can also set up a Modbus::SequenceGate that calls off the remaining transactions once the page stops being current. Each page keeps only its meter work, in PollMeter. I could leave the check in every page, but then the gate would have to be repeated in each one, and that check is exactly what has drifted. So CIoPage passes kPageNumber to the CMeterPage constructor and renames Poll to PollMeter; its header needs the matching override. For messages, a shared helper takes a failure kind. The relay-settings read maps to RelayLoad, and the return-time write and the coil write both map to Command.

CIoPage::PollMeter needs no check for a called-off sequence, because a failed status read already returns silently and leaves the lamps as they are. The harmonic page is different: it has to test CalledOff before it kills the timer and shows an error. I still need to check whether MessageBox is used elsewhere in this file before dropping its include. Tests should pin down three things. The lamps stop updating once another page is current. A relay-settings load failure shows the relay-load message, while return-time and coil failures show the command one. SwitchRelay still restarts the poll timer at 200 after a failed coil write.